Totals over a long span, such as a year of sales lines, are added up on the interface thread. While that runs, the first screen of rows waits. The total should be worked out aside, so the grid shows at once. Only the latest total should be reported. A total that is replaced or cancelled must stop its query and never be reported. A failed query should report why it failed.

Today the header declares the query-grid helpers and the QueryParts functions. exactSum builds the sum and thousandths turns the result into a Decimal. Nothing lets a sum run off the interface thread. A big total therefore blocks the thread that should be painting rows. I'm declaring a QObject, BackgroundTotal, that takes the shop's Database and owns a Worker. The Worker is private and starts with the first total. It reads on a read connection of its own, because a Qt SQL connection belongs to the thread that opened it, so the grid's connection can't be reused there. Each start bumps m_run. Results come back through finished with that run number, and any run that isn't current is dropped. That is how a replaced total stays silent even if its result arrives late. A new start, cancel(), or destruction interrupts the running statement, so an endless query doesn't keep the worker busy. m_running is cleared at cancel, so running() reads false at once.

The test should pin down these cases. A background December total equals query.total, which is "35.50". An endless recursive sum replaced by December yields only "35.50". The same holds after a cancel, and running() is false right after cancel(). A bad column yields exactly one "failed: " message.